The headless runner cannot keep or resume a machine's state. A run always begins at power-on and ends with nothing reusable except raw RAM and I/O dumps. Users want to save a snapshot of the whole machine when a run ends and to start a later run from one. That would let long boots or setups be skipped, and let a state be shared for reproduction.

Today HeadlessOptions carries file targets only for a screenshot and for the raw 64 KB RAM and I/O images. Those dumps leave out the CPU, the CIAs and the run counters, so a run cannot be resumed from them. Since the machine state is now gathered under C64 (memory, cpu, cia1, run, input), a whole-machine snapshot becomes practical. In this struct I add two strings, saveState and loadState, next to the dumps. I also update the dump comments to name C64.memory.ram and C64.memory.ioImage. The command line exposes the strings as --save-state and --load-state, and the runner acts on them.

Some edge cases need care. The snapshot should be taken before the screenshot renders its own picture. A loaded snapshot brings its mounted disk, and a disk given beside it should replace that one. The instruction count from --stats then carries over from the snapshot instead of starting at 0. A failed load must print the error and return status 1. Tests should pin down that saving, then loading, leaves the same memory and picture, and that a bad snapshot file is rejected.